The binary comparison window has no way to print. Users comparing two binary files cannot put the hex dump on paper or preview it. Meanwhile the main File menu keeps Page Setup out of sight because nothing prints yet. They should be able to print or preview the left side, the right side, or both, with each side starting on a fresh page. The output should match what the window shows: addresses, hex bytes and characters, honouring the current row size, row offset and character set. File ▸ Print should also work while a binary comparison is active.

Today the binary comparison frame registers display commands for character set, row size, row offset and auto fit, plus the go-to-text and go-to-folder commands. Nothing in it prints. The hex view can render rows on screen but has no way to emit them as text or to lay them out on a paged device. I'm giving the view row-to-text, page counting and row printing, so the frame only has to decide which sides to print and in what order. That split means each pane prints itself in its own layout and colours, and the frame doesn't have to reach into either pane's rendering.

In the frame I'll keep a print mode as a small bit set: 1 for left, 2 for right, 3 for both. It defaults to 3 so that the generic File ▸ Print prints both sides. There are six command IDs for print and preview on each choice, and they sit in a Print submenu. They get wired in a new RegisterPrintCommands called next to RegisterDisplayCommands. I'm splitting the work into two pieces. PrintSides writes onto a QPagedPaintDevice and returns false on cancel. Print(mode, preview) owns the dialog or preview. Keeping them apart lets a test drive PrintSides with a QPdfWriter and no UI. Each side after the first must start on a new page. A short side, for example 100 bytes, still takes one page.

The main window's File menu can now show Print, Print Preview and Page Setup together, enabled only where the active window prints. The tests should check two things. First, a printed row matches the displayed row under different row offsets and with the character area hidden. Second, the PDF page count for each mode equals the sum of the PageCount values of the selected views, with the long left side needing more than one page and the right side needing exactly one.